The command-line tool stamps what it writes with the current wall-clock time, for example the AI auto-add comment it appends to kamoku.txt. That makes two runs on the same inputs produce different files, which breaks reproducible builds and byte-for-byte comparisons. The tool should honour the standard SOURCE_DATE_EPOCH environment variable as a fixed time. It should refuse a value that is not a plain count of seconds, rather than quietly ignoring it.

Today `run` builds the `Context` with the executable folder, the arguments, the output path and the error stream, and has no notion of time. The timestamped writer formats the local clock at call time, through `current_ai_timestamp`. The core is moving to pass a `Clock` instead: `add_shops_to_kamoku_file` takes a `Clock`, and `format_ai_timestamp` gains a `TimePoint` overload. So the CLI needs a clock in its `Context`, which commands then pass down. It defaults to `system_clock()`. When SOURCE_DATE_EPOCH is set, it becomes a `fixed_clock` at that many seconds after the epoch. I put the parsing in a small `source_date_epoch_clock(string_view)` declared in the header, so tests can reach it without touching the environment.

For parsing I use `std::from_chars` into a `long long` rather than `atoi` or `strtol`. `from_chars` skips no whitespace and accepts no leading `+`. Checking that it consumed the whole text rejects trailing junk. I also reject empty text, overflow (any error), and negative values. A bad value prints a message naming the variable and the text, then returns 2 before any command runs, so a typo can't silently fall back to the system clock. A test should cover "0", a large valid value, "", " 5", "5s", "-1", "+5" and an overflowing value. It should also check that the fixed clock's time point equals the given seconds.